If the editor is ended by a logout, Ctrl+C or a kill signal instead of by closing its window, the main form is never shut down properly and the scratch folder is left on disk. Any of these exits should clean up the same way closing the window does.

Right now main creates the TfrmMovra with WA_DeleteOnClose, shows it and returns app.exec() directly. Closing the window deletes the form, and that path probably runs Shutdown and removes the scratch folder. A signal kills the process without the event loop ending normally, so no teardown happens. My plan is to have signals just quit the event loop through a helper in platform/System, QuitEventLoopOnSignals. I would rather do that than clean up inside a signal handler, where almost nothing is allowed. Once app.exec() returns, I can tell which way the program ended. To do that I hold the form in a QPointer instead of a raw pointer. If the window was closed, WA_DeleteOnClose has already deleted the form and the QPointer is null. If it is still set, a signal ended the loop, so I call Shutdown and delete the form, then return the exit code.

The edge case is a double shutdown. A raw pointer would dangle after a normal close, which is why the QPointer matters. I still need to confirm that Shutdown is public and that the destructor doesn't run Shutdown again. A test should send SIGINT or SIGTERM to a running instance, and also close the window normally. In both cases the scratch folder should be gone and the process should exit cleanly.